Tests that listen to Art-Net output can only check the accumulated wire state, and only after it settles. A value that appears for a single frame and is then overwritten, such as a one-frame flash, gets missed. Tests need to observe each arriving packet for universes 0 and 1 as it comes in, within a time limit.

Today ArtNetWire offers hear and hearUntil. hearUntil takes a predicate over the whole wire and returns false when it never holds before the timeout. Because the predicate sees the merged universes state, anything that lasts one frame can be overwritten by the next packet before the predicate looks, so a test cannot reliably catch it. I'll add hearEachUntil, which takes a callback over ArtNetTestListener::Packet instead of the wire. It loops until juce::Time::getMillisecondCounter passes the deadline, calling listener.receive(50) each time. Packets whose universe is neither 0 nor 1 are skipped.

I still store each accepted packet's bytes into universes, so channel() and hasHeard() stay consistent with what was seen afterwards. Then I hand the packet to the callback and return true as soon as it says enough. I'm assuming receive yields a packet whose universe is outside 0–1 when nothing arrives, which probably holds but needs a look. The header also needs a declaration with a comment.

A test should drive a one-frame value and assert hearEachUntil sees it. A second test should check that it returns false on timeout when the value never appears.